The string-ID header and string lookup still live under the "cpmsrc" path, and their identifiers sit in the `rud` namespace. Neither name says what the code is. The string table should be reachable from a "strings" location and namespace, used the same way across the data-file, free-file and city-file code.

This file includes "cpmsrc/string_ids.h". When `DataFileSave::finish` fails to save, it queues `rud::ERR_OPERATION_CANCELED` through `startup::setPending`. The header and its namespace are being renamed to "strings/string_ids.h" and `strings`. Every user therefore has to change its include path and qualify its string IDs with `strings::`. Otherwise the file probably stops compiling once the old path and namespace are gone. I could keep a `rud` alias or a forwarding header for a while. I would rather switch every caller in one go so the old name does not linger.

Behaviour must not change. The same error is still queued only when `result_.saved` is false, and the staging commit still follows a successful save. The other files get the same treatment: the loader, folder listing, DOS-name, free-file directory and city-file code. Anything else still naming `rud::` or "cpmsrc/" still needs a search. A build of all targets is the main check. An existing test of a failed save should still see `ERR_OPERATION_CANCELED` pending.